The options dialog wires the toggle handling for four checkboxes, two of which probably belong to other tabs, inside the Settings tab builder. The Settings tab should build only its own widgets, so tab order or rebuilds cannot leave handling missing or doubled.

Today Create_Settings_Tab ends by looping over CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size and connecting each toggled signal to CB_En_ConClick. Only the last two are added to the Settings page in that function; CB_En_Con and CB_Update are probably created by another tab builder, likely Create_Connection_Tab. The code works only because FormCreate calls Create_Settings_Tab last. That is a hidden ordering dependency. If the tab builders are reordered, a box could still be null when connected. If Create_Settings_Tab is ever called again, probably the connections would be made a second time and CB_En_ConClick would run twice per toggle.

I move the loop into FormCreate, right after the three Create_*_Tab calls, where every box certainly exists and the wiring happens once for the whole form. I keep the same set of boxes and the same slot, so behaviour does not change. I still need to check whether any of the tab builders is called from elsewhere. A test should check that each box's toggle calls CB_En_ConClick exactly once.